Game folders were authored on a case-insensitive file system, so on a case-sensitive one MIDI music files whose on-disk letter case differs from the requested name (e.g. m07.MID) fail to load and the music stays silent. MIDI loading should find the file regardless of ASCII case.

Right now MidiFilePlayer::load drops the player, resets seek_position_, returns false if not initialised, and then checks the requested path with ::stat, S_ISREG and fluid_is_midifile. On a case-sensitive file system an exact-case mismatch makes that stat fail, so music never plays even though the file is there. DataFile::open has the same issue and is getting the same treatment through persist::resolve_path_ignoring_case. I want MIDI loading to use that shared helper too rather than writing a separate directory scan here. That way voice, sound-effect and music lookups all behave the same way.

I call the helper only after the early returns, so an uninitialised player does no directory work. I keep the resolved path in a local named path, so the stat, regular-file and MIDI checks, and the later loading code, all use the resolved name. I rename the parameter to requested. I assume the helper passes the path through unchanged when no case-insensitive match exists, so the stat then fails as before, but I still need to confirm that. The test should put a file named MIDI/m07.MID in the game dir and expect play_music(7) to succeed.